When an NV module, project, values file, delta config or its input cannot be read, the tools always log "failed to open … for read". That message appears even when the file opened fine but was too large or the read itself failed. So users are sent looking for a missing file or a permissions problem that isn't there. Each failure should get one log line that names its real cause, worded the same way as the other input readers in the tool. Callers should not each guess at the cause.

Today `openTextInput(path, file)` only returns a bool. Every caller in this file follows the same pattern on failure: it logs "failed to open %s for read" and returns false. The callers are `NvModule::load`, `NvProject::load`, `NvProject::loadNvValues` and both reads in `migrateDeltaNv`. The bool throws away why the read failed. The underlying whole-file read is moving to a status that keeps the result and the bound that applied. It has a shared helper that turns a status into a message. The reason reaches that layer but gets lost on the way up, so every caller's message is a guess.

I could return the status from `openTextInput` and have each caller inspect it. That would copy the same branching into five places here, and into `readDocument` elsewhere. Instead I'll pass the caller's `Logger` into `openTextInput` so it reports the failure itself, through the shared helper. The callers then just return false. `NvModule` and `NvProject` pass their member `logger`, and `migrateDeltaNv` passes the one it already takes as a parameter. `readDocument` still needs its `opened` out-parameter, because it separates a failed open from a later XML parse error. Only its own log line goes away. The write side of `migrateDeltaNv` keeps its own "failed to open %s for write" message, since that path has nothing to do with input reading.

The main risk is a duplicate log line. Any caller that keeps its own message after the change would report the failure twice. I still need to grep for every remaining `openTextInput` call, in other files too, and switch each to the new signature. A test should cover three cases. A missing path should still give a single open-failure message. A file over the text-size limit should give a size message, not "failed to open". A normal module or project should still load unchanged.